The whole-run test harness can't see how often the backend calls its platform ports: window list, accessibility, workspace and events. The poll now slows down when the bar is still and wakes on events. Whole-run tests need a way to count those calls, so they can check that an idle bar really quiets down.

In WholeRun::launchCorvel the harness takes the ports straight from desktop->services(), sets ports.systemLog to the memory log, and hands them to Corvel. Nothing sits between the backend and the simulated desktop, so a test can't ask how many scans or calls happened. The backend suite had its own CountingAccessibility, which counted only trust checks. That class is being replaced by a shared PortCounter that wraps the whole services bundle, so the natural move is to reuse it here rather than write a second counter.

I'll add an optional std::shared_ptr<PortCounter> member that a test sets before launch. When it is set, launchCorvel passes the ports through portCounter->wrap before the system log is assigned. The log stays the harness's own, and runs that don't set a counter behave as before. Because it is a shared_ptr, the test keeps reading counts while the run is live. Probably it should hold across relaunches too, since the wrap happens at each launch. A test should launch with a counter, let the manual loop advance through a still period, and check that the accessibility calls grow more slowly than at the fast pace.